The decoder turns away too many JPEG 2000 files. Any JP2 whose colour components are sub-sampled is reported as not supported. That includes ordinary sYCC pictures with sub-sampled chroma and pictures coded through a palette, which openjpeg's own tool reads without trouble. The wanted behaviour is to read palettes, YCC with sub-sampled chroma, and components sub-sampled on the reference grid the way that tool does. Only truly unequal layouts should be refused, and the refusal should name the layout. Separately, a 16-bit YCbCr TIFF should be reported as a coding not supported, not passed on as if it could be read.

The CodingNotReadIsNotSupported test currently pins a JP2 of three 8-bit components, flagged jp2, with every component after the first sub-sampled by 2. It expects that file to be refused with the coding "JPEG 2000/subsampled components". That is exactly the sYCC-style layout we now want to read, so that row has to go. If it stayed, the test would assert the old, overly strict refusal. The decoder side now parses the JP2 header box for the colour box, pclr, cmap and cdef, and it will accept palettes and YCC chroma sub-sampling. What it still cannot place into pixels is a picture whose channels are sub-sampled by different factors with no YCC reading to explain it.

The replacement row needs a layout that stays unreadable. Red and green are left at (1, 1) and blue alone is sub-sampled (2, 2), passed through the new per-component `sampling` vector of `Jpeg2000Picture`. The expected coding becomes "JPEG 2000/components sub-sampled unequally", and the comment above the test changes to say "sub-sampled unequally (not as YCC's chroma)". The message should state what is actually wrong, not suggest that any sub-sampling is refused.

I also want a TIFF row here. A 16-bit-per-sample YCbCr TIFF gets past the tag check that guards libtiff's RGBA reader, but that reader has no way to turn such samples into pixels. Without an explicit case it probably ends up reported as damaged, or decoded into nonsense, instead of as a coding we don't read. I build it with tiffByHand from the baseline tags: width and height kSide, bits per sample 16, 16, 16, no compression, photometric YCbCr, three samples per pixel, one strip of kSide rows with byte count kSide·kSide·3, and filler data. The expected coding is "TIFF/16-bit unsigned integer YCbCr", following the naming of the neighbouring TIFF rows. The decoder needs a matching check before handing off to the RGBA path; that still needs a look on the decoder side.

The readable layouts should also go into fixtureTable. Its entries are probably run through the shared decoder checks, such as truncation and corruption handling. The first is a palette picture: a bare codestream of one 8-bit index component, wrapped by jp2Around with an sRGB colour box (enumerated 16) and a 256-entry, three-column palette whose entries differ per column so that a swapped column would show. The second is a YCC JP2 with the `ycc` flag and sub-sampling 2. The third is a single component sub-sampled (2, 1) on the reference grid. That one checks the path where the picture's sides differ from the component's own sample count.

These need the helpers added to the fixture header: jp2Around, jp2EnumeratedColour and jp2Palette, plus the `sampling` and `ycc` fields. The palette entries are std::array<int, 4>, so I add the <array> include here. Pixel-exact checks, such as the YCC conversion matching openjpeg's float arithmetic, palette lookups, and broken palettes counted as damaged, belong in the new dedicated test file. Here I only need each layout to be read or refused with the right coding name.

Edge cases I keep in mind: openjpeg needs 32 pixels a side, or a tile, for its five reductions, so kSide must stay at least that. A (2, 1) grid means width and height are sub-sampled differently, which tests the asymmetric case as well.